Shutting down the drawing layer means one long hand-written list of releases, and it has to match every device object the draw record holds. If a field is added and the list is not updated, that object leaks. If start-up fails part way, for example because an effect file fails to compile or a view cannot be made, the objects created before the failure are only cleaned up if shutdown happens to run. The font library has the same problem. Each device object and the font library should release itself when its holder goes away, both at normal shutdown and when start-up fails.

Today `Made` only checks for null and hands back a raw pointer. Every owner then has to remember the release itself. `FreeDraw` does this by hand. It calls `ClearState` on the device, shuts down FreeType inside an `FpDefaultScope`, and releases the blend and depth states. It then frees each effect through `FreeEffect`, which releases the layouts and the effect and nulls the pass and variable pointers, and releases the screen, texture and rectangle quads in between. After that come the frame texture and its views, the depth and back views, the swap chain and the device, and finally `gfx` is reset. `InitDraw` juggles releases as well. It takes the back buffer, builds the view, releases the buffer, and only then checks the view. The depth texture follows the same pattern. The order only works because someone was careful each time.

The root cause is that ownership lives in the shutdown code, not in the fields. My fix is to make the fields own their objects. `Made` will return a `gpu::Ref<T>` made with `gpu::Attach`, so whatever it creates is owned from the first moment. A failed `Made` still throws through `InitFail`, so the start still fails with the same error. `LoadEffect` attaches the effect it creates in the same way. The existing null check stays and keeps reporting 3006. The back buffer and depth texture become local refs that drop at the end of their block. The views then no longer need the create, release, check dance.

FreeType gets a small owner type. Its `Init` calls `FT_Init_FreeType` under `FpDefaultScope` and clears the handle on failure. Its destructor calls `FT_Done_FreeType` under the same scope, and only if a library exists. `FreeDraw` then shrinks to one step: exchange `gfx` for a fresh `DrawDevice` and let the old record's destructor run. I choose this over keeping a tidier explicit list, because a list can always fall out of step with the struct again.

That choice moves the burden onto the member order of `DrawDevice`. Members are destroyed in reverse declaration order. The device and swap chain must therefore be declared before the views, states and effects, so that they are released last. Within `DrawEffect`, the layouts and effect should own their objects. The pass and variable pointers are probably plain borrowed pointers into the effect, and they should not outlive it. I need to check that declaration order carefully. I also need to check whether anything relied on the explicit `ClearState` before release, since the one-step shutdown no longer calls it. `CreateRenderTargetView` and `CreateDepthStencilView` are now called with a ref, so they have to accept one, probably through an overload or a conversion. Every other user of these fields also needs a look wherever it expects a raw pointer.

The texture and mesh records have a fixed layout and must keep raw pointers. Their release functions, `ReleaseTex` and `ReleaseObj`, will take the pointer out with `std::exchange`, wrap it in `gpu::Attach`, and reset it. That keeps one release path, based on owned references, across the code and leaves the fields null afterwards, which is what `SafeRelease` did.

Edge cases include a throw at each `Made` in `InitDraw`, a failed effect compile in `LoadEffect`, a FreeType init failure that must leave the handle null so the destructor skips it, and calling `FreeDraw` twice or before any init. Tests should pin down the following. After `InitDraw` and then `FreeDraw`, every created object has been released exactly once, with the device last. A failure injected at each creation step leaves nothing alive once the record is dropped. A second `FreeDraw` does nothing. A second `InitDraw` after `FreeDraw` works.